The startup sequence has to keep an environment options object alive until the message loop ends and then reset it. This is only because StartBrowserEnvironment hands it back. That ownership makes RunHost more cluttered than it needs to be. The browser environment should start with nothing for the caller to hold or release.

Right now RunHost stores the ComPtr<ICoreWebView2EnvironmentOptions> that StartBrowserEnvironment returns. It keeps it through the GetMessage loop and calls options.Reset() just before ReleaseBrowserHost(). The header comment says the caller holds it until the loop has ended. That is a lifetime rule the caller has no reason to know about. The options only matter to the environment creation call itself, which is probably why the caller does nothing with them except reset them. If some part of the host really must keep them alive until the loop ends, that part can hold them itself.

I plan to make StartBrowserEnvironment return void, drop the local variable and the reset in RunHost, and update the declaration and its comment in the header. The same header is being tidied at the same time: AnswerPageUnload and PumpMessagesUntil become file-local, which moves the functional include out of it. On the implementation side I still need to check whether the options object is kept anywhere, for example for ReleaseBrowserHost to release in order, or whether dropping it once creation has started is enough. A test should show that startup still reaches the session when the creation call fails at once, and that release after the loop still works.